The main window is getting a "保存为模板" command, and its save dialog needs to ask "文件已存在，是否覆盖原文件？" before replacing a file, the same way the map tool's model save does. Today that ask-and-retry loop lives only inside the map tool. Every save command should behave the same when a file would be replaced.

TFormMaptool::SpeedButtonModelClick turns off the dialog's own confirmOverwrite. It then loops on prompts().ChooseFile. If the chosen file exists, it asks a Yes/No question; No reopens the dialog, and Yes or a new path saves. The template save command needs exactly this behaviour. Copying the loop would make two versions that can drift apart, so I'll move it into the prompts module as a helper that returns the chosen path, or an empty string when the user cancels. The map tool then reduces to a call and a save. I take the request by value so I can clear confirmOverwrite without touching the caller's copy.

The caption becomes the literal "操作提示：" instead of kPromptCaption. That is probably the same text, but I should check. The helper has three paths to cover. Cancel returns empty. A path that doesn't exist returns at once with no question asked. An existing path answered No shows the dialog again, and Yes returns that path. A test with ScriptedPrompts should pin down the retry and confirm that no question appears for a new file.